Scene, place, model and effect code calls into the draw shell through the global concrete draw-shell pointer and includes its full header. Each of these callers is therefore tied to the whole shell implementation. They should reach only the narrow set of shell services they use, so the shell can change or be swapped in tests without rebuilding or touching them.

Today KSceneObjectTree::PaintPass includes "shell/KDrawShell.h" and checks g_pDrawShell. It bails out early when the pointer is null. In the light pass with m_lightGridOn set, it builds the grid and calls g_pDrawShell->SetLightColorGrid. The file needs only one shell operation, yet it compiles against the entire draw shell. The same pattern repeats across the model, mesh, effect, place map and picture-purge code.

I'll route every one of these callers through a service accessor declared in a small "shell/ShellServices.h" that returns a KShellServices pointer. That header will stand in for KDrawShell.h in each of them. I won't just forward-declare KDrawShell, because that would keep the callers bound to the concrete shell type. The null check has to survive as-is, so PaintPass still returns early when no shell is registered. The accessor is called twice here, which is fine if it is a cheap lookup; that still needs a look. Every method these callers use must exist on KShellServices: SetLightColorGrid, ShrinkPlaceGround, AttachDevice, SetViewCenter, GetCameraPos, GetViewOrigin, HasWorldOffset, GetWorldOffset, DrawPrimitives, SetDefaultRenderStates, CreateModel, ReleaseModel and GetDevice. A test should register a fake service and check that the light pass forwards the grid origin and colours. It should also check that PaintPass does nothing when no service is present.